When a run asks for load case envelopes but its series asks for no analysis, the envelopes are reported as failures. This happens when there is no load case, when the only case is marked not to be analysed, or when a flexible cap only exports its plate model. The envelope gets a warning and status code 12, and the run exits as if analyses were left out. That is the input's own choice, so it should read as a note, carry its own status line ("9 NOT CALCULATED, NO ANALYSIS WAS ASKED FOR"), and leave the exit status at 0. One export among failed analyses is still a real gap.

Today `envelopeHeadings` only asks whether the envelope holds results. If it does not, it writes "** WARNING **  NO ANALYSIS OF THE SERIES ENTERS THIS ENVELOPE: IT HOLDS NO RESULTS" to the results and summary units and to the collected summary, and it writes "12 NOT CALCULATED, IT HOLDS NO ANALYSIS" as the case status. It cannot tell a series that was never asked to analyse anything from one whose analyses all dropped out. A designer reading the status file, or a script reading the exit code, cannot separate a deliberately empty run from a broken one.

I want a predicate, `envelopeSeriesAskedNone`, for the first situation. It holds when no analysis began the series (`ENVCTL.ENVSERIES` still at 1, where the fixture's 3 stands for two analyses entered). It also holds when every analysis left out was left out only because a flexible cap exported its plate model (`ENV_OUT_EXPORTED`). With it, the headings swap the warning marker for "NOTE: " and the text for "NO ANALYSIS OF THE SERIES WAS ASKED FOR: THIS ENVELOPE HOLDS NO RESULTS". The case status line becomes code 9, matching a case that is not analysed. The "WITHOUT LOAD CASE : 1 (FLEXIBLE CAP: ONLY THE PLATE MODEL WAS EXPORTED)" line still follows, so the export stays named. If an export sits beside a partial analysis, the series did ask for analysis, so it stays at code 12 with the warning. The console message and the exit status live elsewhere. They need to say the envelopes hold no results because nothing was asked for, and they must not count these envelopes among those that leave analyses out.

While I am in this code, the way an analysis is held is worth fixing. `envelopeHold` snapshots the cap record plus the top and along-pile tables for piles 1..NPILES and the cap's pseudo-pile into vectors. It copies them back if the status line shows a partial load, no convergence or failed piles. That copies whole tables per analysis for something usually thrown away. A cleaner order is to keep only the cap record snapshot, since the cap record enters as it is written. The piles stay in their stored results and are folded into the envelopes (`foldStoredResults`) only once the analysis is known to stay. A failed analysis then needs only its cap record put back. `Held` shrinks to its active flag and the two cap arrays, and `keep` and `putBack` go away.

Folding also lets me skip work for envelopes that are never written. The fold happens only when the series' switch is on: `OPTENV.ENVCB` for a combination (`RUNPOINT.CURCOMB > 0`), otherwise `OPTENV.ENVLC`. The test fixture therefore has to turn `OPTENV.ENVLC` on in `SetUp`, or nothing would reach the envelopes.

In the holding test, the `enter` helper can no longer poke `ENVMAX`/`ENVMIN` directly for the piles. It has to store through `ENVTOP` and `ENVLLP` with an `AlongPileRecord`, which needs the load-input and pile headers. For the failing status lines I still expect every entry back to its earlier value, the series count unchanged and the reason recorded. I should run that loop for a combination too, with `CURCOMB` set, `ENVLC` off and `ENVCB` on. For the completed analysis I check that the stored values widened the envelopes: the pile top, the along-pile entry and the pseudo-pile. I also check that the cap record stays as written and the series count moves to 4.

The new writer test pins three cases:
- A bare series with `ENVSERIES` at 1 gives the code-9 line in the status file, the note in both report units and no warning.
- A series whose only left-out analysis is an export also gives code 9, plus the WITHOUT line.
- An export with a partial analysis falls back to code 12 and no note.

An end-to-end test over the examples should cover the exit status of 0 for the three inputs.